The test sources are not laid out consistently. Some long `QTest::newRow` data rows, `QCOMPARE` calls and aggregate initialisers run well past the column limit. Others wrap by hand in whatever way the author chose. The query-catalogue tests are the worst case, and other test files have the same problem. Anyone who runs the project's formatter over these files today gets a large unrelated reflow, which hides real edits during review.

The test files should already match what the formatter produces, so that later changes touch only meaningful lines. The behaviour and expectations of every test must stay exactly the same.

This test file holds data-driven tests for uplink queries, fixed queries, ONT row queries, field queries, auto-find, list refresh, function queries and ONT lookup. Each one builds rows with `QTest::newRow(...) << a << b << QByteArray(...)`. Many of these lines are longer than about a hundred columns, for example the uplink `Traffic01` and `Diagnostics01` rows, the `SelectedOnt` initialisers and the `queryFormAutoFind` call. Others were wrapped by hand in an ad hoc style. The formatter does not treat any of this as stable, so the next run over the file would reflow it.

The cause is a missing formatting pass, not a logic problem. So I will apply the formatter's output as it is, rather than tidying the rows by hand into some style I like better. A hand-chosen layout, such as one value per line everywhere, would just be reflowed again on the next run. The point is that running the tool afterwards produces no changes. The same holds for the other test files that need the same treatment: the main window tab captions, the ONT modification scripts, and the dispatcher and cleaner data.

The edge case that matters is string literals. Where the formatter breaks a long `QByteArray("...")` argument, it splits the literal into two adjacent pieces, for example after "display port traffic " and before "0\r\ndisplay port traffic 1". The compiler concatenates adjacent literals, so the bytes are identical. I still need to check that every split keeps trailing spaces and escape sequences intact. This matters most where the expected bytes carry odd spacing, such as "display port state  all" with two spaces and "display traffic-suppress all\r\n     \r\n" with a run of spaces. Those rows must come out byte-for-byte the same.

Some layouts will look a bit odd. In the lookup rows, the Chinese entry text stays next to the index, and the value moves down with the expected bytes. The formatter probably measures the wide characters in a way that drives these break choices. That is acceptable: the values and their order in the `<<` chains are unchanged, so the column types still match the `addColumn` declarations.

Comments are another small case. In `functionQuery_data`, the trailing comment on the "input" column gets realigned with the one on the "expected" column. Only whitespace inside the line changes. The parenthesised `QStringList{...}` argument in `lookupMessages` keeps its parentheses when wrapped. Those parentheses protect the commas inside the macro arguments, so they must stay.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every data row should still produce the same row names, and every expected `QByteArray` should compare equal to what the commands send. I'll build and run the full test set to confirm that all rows still pass with unchanged names. Then I'll run the formatter once more over the touched files to confirm it is idempotent and reports nothing left to change.